Feed fetching and page fetching each carry their own copy of the same download plumbing. Each does its own starting, aborting, body handling and fallback to the kept rows. This means every fix to how a source is asked has to be made twice, and the two can drift apart. I want one shared way of asking a source, with each kind supplying only what differs. What differs is how a received body is read and what the kept rows are.

Today FeedFetch derives from StagedSource and owns a FeedDownload, the FeedRequest, the kept rows, `now` and a `bodyCame_` flag. It implements Start, AbortDownload, OnReceived and KeptRows itself. PageFetch has the same members and the same overrides. Probably their Start and OnReceived bodies are near copies, differing only in how the answer body becomes rows. Rather than have PageFetch call into FeedFetch, or add a helper each of them still drives, I am moving the download, request, `now` and the received-body bookkeeping into a common AskedSource base. That base owns Start and the abort. Subclasses override KeptRows and ReadBody. ReadBody takes the body, url, content type and FeedAnswer and returns a deferred std::function producing the SourceOutcome, so the parse can run later rather than inside the network callback. The base is told whether there are kept rows (`!keptRows.empty()`), so it can decide when to fall back without seeing the rows themselves.

Both headers drop feed_answer.h and feed_download.h and include asked_source.h. FeedAnswer must still be visible through that header. The .cpp files lose Start and OnReceived and gain ReadBody. The old behaviour must survive: kept rows listed when the feed is unchanged or not yet due at `now`, aborts still cancelling the download, and progress and ended calls firing as before. Tests should cover the unchanged, not-yet-due, fresh-body and aborted cases for both feeds and pages.